The scheme that keeps result files as temporaries and puts them in place together is tied to the erosion program, so no other code can reuse it. It should become a standalone whole-file replacement component that the result-file tests and other callers use, while result files behave exactly as before.

Each ResultFile test currently builds an erosion::PendingFiles and hands it to the ResultFile constructor. Since that constructor, InterruptCleanup and runTransientErosion will all take a wholefile::ReplacementGroup, the tests have to construct one too. Otherwise they no longer compile. I could keep a PendingFiles alias inside erosion so the tests stay as they are. But then one concept has two names, and the group would still look like it belongs to the program. Switching every caller, the benchmark included, keeps the name in one place. The stale-temporary sweep also moves over, as wholefile::removeAbandonedTemporaries.

The tests check three behaviours: an isotherm that is not found is written as NaN, one failed open refuses every later file and leaves it untouched, and a failed write to /dev/full is remembered after close. None of that should change, so only the group type changes in these tests. There is one more change to watch. The "ERROR: " prefix moves out of failureMessage and openErrorMessage into fail(), so each message gets it exactly once when it reaches standard error. Any test that compares these message texts still needs a look, and the prefix now belongs to run-level tests.